When a user inserts a large camera photograph into an attachment document, or sets one as its background, they get only "不能读取图片文件：" and the path. A 6000 × 6000 photo fails this way. The message should say that the picture is too large, with its pixel size and the limit the program decodes. Otherwise the user cannot tell why a normal photo is refused.

Today the editor dialog calls InsertPictureFile or SetBackground and gets back only a boolean. Qt's QImageReader has an allocation limit, and a 6000 × 6000 photograph needs about 144 MB decoded, which is over it. So the read returns a null image with nothing to tell that case apart from a broken file. I plan to declare ReadPictureFile and ReadPicture in this header. Each returns a QImage and takes an optional `why` out-parameter. That string names the cause when it is the picture's size and stays empty for any other failure. The file reader also turns the picture upright as its camera says. Probably the right way to detect the case is to ask the reader for the image size before decoding and compare it against allocationLimit(), rather than parse Qt's error strings.

The editor's InsertPictureFile and SetBackground then need to pass `why` through. The dialog should show a shared message that adds the cause on a new line when it is known. The test covers both paths. For each, it checks that the document stays unchanged, the background stays null, and exactly one message appears. The message must start with the prefix and path and contain "6000 × 6000" and the limit in MB. The test also checks that a small JPG still reads.